When a run, restore or verify cannot start every worker thread it wants, it always writes "Could not start all worker threads" to the log. Some callers can get by with fewer threads and need to fall back without that line cluttering the log or terminal. Other callers should still report it.

Today `WorkerThreads::StartUpTo` returns `Count()` at once if the pool is already limited or already has `iTotal` threads. Otherwise it tries to start more. On failure it keeps the reason, sets `m_bLimited` and always calls `libLog::LogEvent` with the reason and the count it got ("none" for zero). Because `m_bLimited` short-circuits later calls, the line appears at most once per pool. The caller still has no way to suppress it. I could remove the log call, or make callers filter the log afterwards. But the line is useful where a shortfall matters. So I add a `bQuiet` flag that skips only the log call and changes nothing else.

A quiet failure still sets `m_bLimited` and returns the same count. A later non-quiet call on the same pool therefore returns early and logs nothing, which I must keep in mind when choosing where to pass true. The declaration in the header needs the new parameter. A default of false would probably leave existing callers as they are, but I still need to check each call site. Tests should pin down three things for a quiet call whose thread start fails: it returns the same count, it sets the limit, and it writes no log event. A non-quiet call should still log the unchanged text.